A binary plist's trailer can declare a huge object count, with an offset table padded out to the kind's byte limit, while nothing refers to most of those objects. The gate still seems to set aside state for every declared object before it measures anything, so one such reply or file can cost far more memory than the gate should ever use. Such lists should be refused early, and the gate's memory should stay small whatever it is given. The tests should also state each kind's limits as real numbers, not read them back from the header.

CheckBinary refuses input past bounds.bytes and input that fails to open. It then walks the list depth first on its own stack and keeps each object's height, values and expanded bytes so it measures every object only once. That bookkeeping is probably sized by how many objects the trailer declares, not by how many are reached. An offset table of one byte per entry lets a file within the byte limit declare millions of objects, and tens of bytes kept for each adds up to a large heap cost. The nodes bound only applies later, when values are counted.

The simplest fix is to compare list.Count() with bounds.nodes right after Open and return TooLarge before anything is kept per object. I considered keeping state only for objects that are actually reached, which would also remove the cost. But it means a map in place of indexed storage, and it still accepts a trailer no real list would write. Unreferenced objects do not count as values, so this check is slightly stricter than the value count. That seems fine: a list with more slots than the kind's values is not a real list of that kind.

The existing tests take the limits from the Bounds constants themselves: b.bytes, b.nodes, b.expandedBytes and b.valueBytes. If a constant drifted, the test would drift with it. I want each kind's limits written in the test with its name. For reply that is 16 << 20 bytes, 65536 values, 4 << 20 expanded bytes and 1 << 20 per value. For backup file it is 4 << 20, 32768, 2 << 20 and 1 << 20. For manifest record it is 256 << 10, 4096, 1 << 20 and 64 << 10. Bounds is still what gets handed to Check. I am also adding a "5,000 values" row per kind. It is refused only where the kind's values are under 5000, which pins the manifest record against the other two. The backup-thread test that used kManifestRecord.nodes and the tool test that used kMaxShownBytes and kReply.valueBytes should likewise use literal figures.

For the new case I need a helper in the shared test header that writes one string plus an offset table of `declared` one-byte entries, all pointing at it, under a trailer that declares that many objects. Apart from the table the list is 42 bytes. Each kind then gets three rows. Declaring exactly the kind's values passes, one more is TooLarge, and a table padded so the whole file is k.bytes is also TooLarge.

Checking the refusal alone does not show that memory stays small, so the test should also measure heap. I will replace the global operator new and delete forms with ones that track held and peak bytes, using malloc_usable_size so frees balance exactly. Reset sets the peak to what is held now, and the test compares the peak after Check, less what was held at Reset, against a 4 MiB ceiling. That is loose enough that tens of bytes for each of a reply's values still pass, but it catches per-declared-object storage. The heap check goes before the refusal comparison, so a failure reports the byte count.

One limit: this counts only what goes through operator new, so it covers the gate's own C++ containers and not libplist's malloc. That matches what the gate itself allocates. malloc_usable_size ties the test to a libc that provides malloc.h, and I still need to check that this holds on every platform that builds these tests.